The program still routes its web traffic (web client, API worker, camera photo fetch, software updater) through the peer-aware Qt network access. That path needs the transfer watchdog to look up a reply's connection by port and address, and to end head reading itself. All of that traffic should move to the libcurl-based access, and the watchdog should stop depending on the old peer machinery.

Right now the watchdog's constructor records the reply URL's port through PeerNetworkAccess::portOf. It also records the host as a QHostAddress when the host is a literal. bodyDrain then asks PeerConnections for unacknowledged bytes matching that port and address list, and a named host is matched by port alone. watch() also connects finished to PeerNetworkAccess::endHeadReading for any reply whose manager is neither libcurl nor a PeerNetworkAccess. Every place that builds a manager (WebCommunicator, TovrinWebApiWorker, CMediaViewScreenController, SoftwareUpdater) is switching to CurlNetworkAccess. A CurlNetworkReply reports its own connection's unacknowledged bytes and closes its own connection, so the port/address bookkeeping is now just guesswork kept for a path the program no longer takes.

I'm dropping m_peerPort, m_peerAddresses and the QHostAddress include, along with the endHeadReading hookup. For a plain Qt reply, bodyDrain now gets -1, and that falls into the existing unacknowledged < 0 branch. I'd rather not keep the port matching as a fallback, because it could count other connections to the same port. The header comments need rewording to name CurlNetworkAccess as the access whose replies have their heads held to MaxHeadBytes, or to libcurl's own lower bound, and whose given-up replies close their connection at once. The memory test should build a CurlNetworkAccess. A new test should pin down that a CurlNetworkAccess moved to a worker thread still starts and finishes its transfers there, since the web client's worker does exactly that.